Output should be bit-identical however the host slices the audio, and the existing block-size test says so. That promise probably breaks once a preset is loaded, because the crossfade to the other engine can finish partway through an internal chunk, and where it finishes depends on the host's block sizes. The last samples of the fade then come out slightly different from run to run. I want every stage and oscillator on, a preset load at any sample, and still the same output for every block size. This matters for offline bounces and for reproducible renders, and it needs a test that guards it.

Today `FenwaProcessor::render` walks each host block in fixed chunks of 512 samples, starting from the block's first sample. While `fading`, it runs both engines on a chunk and blends them with a ramp `t`, clamped to 1 with `std::min`. It advances `fadePosition` by the whole chunk and clears `fading` once the position reaches `fadeLength`. So the fade rarely ends at a chunk edge. It ends somewhere inside a chunk, and the rest of that chunk is still blended at `t == 1`. In float arithmetic, w + (in − w)·1 is not always exactly the incoming sample. Both the outgoing engine's extra work and which samples pass through that blend depend on where the chunk edges fall, and the chunk edges depend on the host's blocks. That is my best guess for where the bit differences come from.

I don't want to ease the blend or put up with a tolerance. I'd rather make the crossfade end exactly at its own sample. When fading, I shorten the chunk so it stops no later than `fadeLength - fadePosition`. That way a chunk never runs past the fade. After the fade, the incoming engine carries on alone and its output is taken as is, with no blend. The clamp on `t` then has nothing left to do, and I drop it. While I'm here, I replace the literal 512 with `fenwa::FenwaEngine::maxChunk`, so the processor and engine agree on the chunk size. The loop has to advance by the `length` it actually used, so `length` moves into the loop header.

Some edge cases need a check. Chunks after the fade go back to `maxChunk`, and `length` stays positive while fading as long as `fadePosition` is below `fadeLength`, which the reset on reaching it should guarantee. It is still worth checking how `fadeLength` is set.

The test loads a preset with every stage plus shimmer and motion on. It pushes tremolo depth and rate, chorus depth and 2x oversampling, and feeds seeded noise. At sample 30001 it loads another preset, a point that no tested block size other than 1 divides. It renders with blocks of 1, 7, 128, 512 and 4096, and with random sizes, always cutting a block at the load. Each run calls prepareToPlay again. It asserts the reference output is not near silence, then requires exact equality at every sample on both channels.